Restoring a backup set that is split over several volume files has no end-to-end test through the command-line programs for each cipher (none, xor, panama, rijndael). The stream ciphers keep state across data, so a file whose data crosses from one volume into the next mid-chunk is exactly where a restore could go wrong unnoticed. We want a test that forces multi-volume sets, restores them and compares them with the source for every cipher. Separately, the damaged-set tests promise "an error or a partial result". That claim is too strong, because a set carries no checksum of its data, and the tests should say what they really prove.

The existing round-trip test runs each kind and cipher, but with the default segment size the small test source probably fits in one volume file. The path where file data continues in the next `.bvs` volume therefore never runs from the programs. Plain copies would survive a bad split. For xor and panama, though, the cipher position has to carry on correctly across the volume boundary, possibly in the middle of a chunk, so that case needs its own test. I need a way to make the largest file of a set small from a test. The manager now reads an environment variable, `BRIMVAULT_SEGMENT_BYTES`, in its constructor and uses it only when it parses to a positive number; otherwise the user's option decides. That means the test only sets it in the store home, for example to 100000, and leaves every job command alone.

The new test loops over the four ciphers and creates one job per cipher, named `span-<cipher>`, all writing into the same destination. When counting volumes I have to count only `.bvs` files whose names start with the job name plus an underscore, so earlier jobs' volumes don't inflate the count. The comment says the 300,000-byte source file should cross at least three files, but I assert at least two volumes. That is enough to prove the set really split, without tying the test to exact layout arithmetic. Each job restores into its own folder under `out`, and the snapshot of its `src` must equal the source snapshot taken before the loop.

For the damaged-set tests I rename both to say they end in a documented status with nothing written outside the target. I add a comment explaining that a flipped byte inside file data can restore wrong bytes without any report, because the set holds no checksum. Their bodies stay as they are.